The export command writes only CSV or JSON today. Anyone who wants a printable report of a chosen subset of the library (every test, or only the excitation tests, or those in a date range) has to go through the downloads one at a time. I want export to also produce a PDF of the selected tests, with the excitation curves plotted. The header should state the filters used and how many records were included. A PDF needs a file, so asking for one without --output should be a usage error. Failing to save it should be reported as a failure and must not damage anything already on disk.

At present runExport accepts --format csv|json, looks the name up with findFormat, and writes the selected records as text, either to stdout or to --output. Nothing in the export path can draw curves or lay out pages. A PDF writer already exists for the download-and-report path, so probably the need is just to route the selected records into it. Writing a second renderer is not worth it.

So I'll add pdf as a third format. The ExportedRecord values get unwrapped into a vector of TestRecord and passed to PdfReportFile along with a ConsoleMessageSink, with the output file encoded through QFile::encodeName. The header facts come from ExportFacts, built from a filter string and the record count. For the filter string I'll echo the options exactly as given (--since, --until, --kind, --limit, then --new) and not reformat them. That way the reader sees the same command they typed. When no option is set the string is empty, and presumably the report then reads "none (every record)". I still need to check that ExportFacts does that.

Edge cases. Without --output there is nowhere to write binary output, so the command must exit 1, name --output on stderr, and print nothing to stdout. A failed save maps to ExitWriteFailed, and the help text says that is 5. That differs from CSV/JSON, where an unwritable FILE is 1, so the exit-status paragraph in the help needs updating. While I'm in the help I'll also mention knee_point in the JSON description, and the usage line becomes csv|json|pdf.

The tests import demo.bin and then export twice. The unfiltered export should show "Filters none (every record)", a record count equal to demoTextReportRecords().size(), and the knee-point line "138.4 V at 0.0622 A". The --kind excitation export should show "Filters --kind excitation" and "Records 1", contain "Excitation Curve", and not contain "Pick Up". A second test covers the missing --output case. It also creates a plain file named "taken" and exports to taken/x.pdf. That should exit 5 and leave the file's contents unchanged, which is what proves the atomic save doesn't clobber it.